The display model is kept as a raw string ("0" to "4") and every consumer compares it against bare digits, such as `model == "2"` in markup expansion. This is hard to read and a typo goes unnoticed. Code across the interpreter should test named display models instead of string literals, without changing behaviour.

Today `ExpandMarkup` takes `game.DisplayModel` as a string reference and compares it to "0", "1" and "2". The section marker becomes "\r\n" for models 0 and 1 and "<br>" for model 2, and for any other model the text is returned unchanged. For '~' it yields "&nbsp;" under model 2 and a plain space otherwise. The same digit comparisons recur in the message, clear-message, line-feed, block-text, refresh and typed-command code. The digits only mean something if the reader already knows them, and a misspelled literal still compiles.

I am switching to `game.Model()`, which returns a `DisplayModel` enum: kTypedText, kPictureScreen, kHtmlPage, kCanvas and kMonitor. Each comparison maps one to one, so the branches keep their exact order and fall-through. A new helper is better than changing the stored field, because the raw string probably still comes from loaded game data. What needs a look is how `Model()` handles an unrecognised string: it should still reach the `else` that returns the text unchanged. Tests should pin the replacement for each model and the passthrough for the others.